When opening or claiming an output path fails because the path is a folder, a device or a pipe, errno is left stale or meaningless. The error a user sees then gives no real reason. Such failures should report "is a directory" for a folder, or "no such device" for a device or pipe. A read-only target should report a permission error.

Today OpenWithFlags opens the path and then fstats it. If the stat fails or the mode is not S_ISREG, it closes the descriptor and returns kInvalidFile, and errno is whatever close left behind. OutputFile::Claim is worse. On the non-regular branch the stat succeeded, so errno holds nothing relevant. The read-only branch fails after access() succeeds but the write bits are clear, which also leaves errno meaningless. The temp-file check also folds a failed open and a non-regular result into one return. I want one shared helper, NotRegularError, declared in the header next to GetFileSize64 so both files use the same mapping. It returns EISDIR for a folder and ENODEV for anything else. When st is still zeroed because the stat itself failed, it passes through the saved stat errno. For that to work, st must be reset before the fstat in Claim, and errno must be captured before close(). The header only needs a forward declaration of struct stat.

Tests should launch the CLI against a folder or device target and check that stderr contains strerror of the expected code. They should also cover a read-only target giving EACCES.